The batch tool decodes every mask and background picture once and keeps them for the whole run, but each mask build still receives its own full copy of every decoded picture it uses. With large masks or tiles and many input pictures, that means a copy of the same unchanged image on every build, which wastes memory and time. The picture reader used by mask building should let a caller that already holds decoded pictures lend them without copying. The existing behaviour and messages for missing, empty or unreadable files should stay as they are.

Today `PictureReader` is a function that returns an `Image` by value. `buildMask` calls it for the mask file and, through `readBackgroundTile` and `readTile`, for a texture or background file. The tile comes back as a `std::optional<Image>` and `composeMask` gets a pointer to it or null. The default reader decodes with `codecs::readImage`, drops alpha and returns the image. The batch tool reads every file up front into a map of path to `Image`. Its reader then has to hand back a copy from that map for every build, because a by-value return cannot lend what the map owns.

My fix is to make the reader return `std::shared_ptr<const Image>`. The batch map can then hold shared pointers and return them directly. The default reader wraps the freshly decoded image with `make_shared`. I prefer this over returning a reference or raw pointer, because the default reader produces a new image with no owner to lend from. Shared ownership covers both callers with a single signature, and `const` keeps a build from altering a picture the next build reuses. Within this file, `readTile` and `readBackgroundTile` return the shared pointer, and every `std::nullopt` becomes `nullptr`. `buildMask` holds the mask as a shared pointer, passes `*mask` to `composeMask`, and passes the tile with `tile.get()`, so the no-tile case still reaches `composeMask` as a null pointer.

A new edge case appears because a reader can now return a null pointer. I treat null the same as an empty picture: `readTile` reports "the picture is empty" through `cannotRead` and leaves the background alone, and `buildMask` throws the same error for a null mask, so it is reported and the build returns early. The header must include `<memory>`, and its comment should say the picture is shared. The batch tool's map type and `readInto` change to store shared pointers. The test fixture that wraps a map of images also needs its reader updated. It probably still copies into a new shared pointer, which is fine for tests.

Tests should pin down several things. A reader returning null for the mask yields the "empty" message and no picture. A null or empty tile is reported while the mask is still composed. A shared picture is left unchanged after a build and can be reused for a second build with the same result. The existing messages for a missing background file and unreadable files stay the same.